Sorting the search results list is slow on large result sets. Every click on a column header redoes work it has done before: switching to another column and back rebuilds each row's sort text, and every comparison folds letter case again. Users who flip between columns on tens of thousands of hits wait each time. Sorting should be fast, especially on columns already sorted once. Everything else must stay as it is today: the same case-insensitive order, equal rows keeping their order, the selection following its rows, and new hits taking their place in a sorted list.

Today `sortRows` keeps one vector of sort texts, `m_keys`, tied to `m_keysColumn`. When the column changes, it throws them away and calls `sortText` again for every row, and for a path column that means building the shown path from its parts. It then stable-sorts an index vector, and each comparison is `QString::compare(..., Qt::CaseInsensitive)`, which folds both strings character by character every time. Finally it physically moves every `ResultRow` and every key into new vectors. So the cost is paid at every comparison, again at every column switch, and again by moving whole rows around.

I want to pay each cost once. First, the rows stay in arrival order in `m_rows`, and a new `m_view` holds each list position's row index. A sort only permutes ints, and `row()` and `data()` read through `m_view`. `appendRows` pushes the new index onto `m_view` along with the row, `rowCount` counts `m_view`, and `clear` empties both. Second, `m_keys` becomes one vector per column, indexed by arrival, so keys already built survive a switch to another column. Rows that arrived later get theirs added at the next sort. "Date" sorts by the internal date, so it shares the `ColInternalDate` vector and doesn't build a duplicate. With `m_keys` indexed by column, `sortRows` has to reject a column at or past `ResultColumnCount`, not only a negative one.

Third, case folding moves out of the comparison into the key itself. I'm renaming `sortText` to `sortKey` and having it fold the text in place. ASCII A–Z just gets 32 added. A valid surrogate pair is folded as a whole code point, and only its low unit is rewritten when the result still needs surrogates. A lone surrogate is left alone, and any other non-ASCII BMP unit goes through `QChar::toCaseFolded`. The intent is that comparing folded keys case-sensitively, unit by unit, gives the same order the case-insensitive compare gave, so users see no change. I should check that folding doesn't change a string's length. A fold that leaves a pair as a single BMP unit is simply not written back, which probably never happens but is worth noting.

For the sort itself I build small entries pairing a `QStringView` of the key with the current list position. The comparator then touches only the two keys and never indexes back into the model. `std::stable_sort` keeps rows with equal keys in their current list order, which matches the old behaviour, because the old `m_rows` already was the list order. From the sorted entries I build the new view and a `newPlace` map from old position to new. Persistent indexes, the selection, are remapped through `newPlace` between `layoutAboutToBeChanged` and `layoutChanged`, as before.

The views point into strings owned by `m_keys[keyColumn]`. They are only valid while that vector isn't resized. That holds because the keys are all pushed before the entries are built, and nothing appends during the sort.

Tests should pin down several things. Sorting by A, then B, then A again must equal a fresh sort by A. Rows appended after a sort must get keys and land in the right place. After `clear`, a new search must start with empty keys for every column. Mixed-case ASCII, accented letters and supplementary-plane characters should order exactly as the case-insensitive compare ordered them. "Date" and "Internal Date" should give the same order. Descending order and stability of equal keys need checks, as does a selected row staying selected at its new position.